Building a walk grid and working out how much land each start closest-owns both cost more than they should. The grid build and the passability passes run once per cell over whole maps and are slower than the work they do. After an owned walk finishes, the caller still loops over every reached cell again, only to count how many cells each owner holds. The walker should report each owner's cell count itself, correct across ties and across repeated walks. The build loops should run faster, and none of the results may change.

Today `WalkGrid::build` copies passability bits into `open_` eight bytes at a time. It then packs each cell's eight step bits into `moves_`. Every pass reads `width_`, `height_` and the vectors' `data()` through `this`. Every store is a `std::uint8_t`, and a byte store may alias anything, so the compiler has to assume any member could have changed. It then reloads them on each trip round the loop. The passability builders for terrain and land in other files have the same problem when they write into `cells`.

The fix for the build is mechanical. I copy `width_` and `height_` into local ints and take `cells`, `open` and `moves` as plain pointers before the loops. I compute the row start as `(y + 1) * s + 1` directly, which is probably the offset `at(0, y)` gives with the one-cell border. Two existing locals would clash with the new pointer names, so the packed word becomes `bytes` and the step word becomes `steps`. I apply the same plain-pointer treatment to the terrain and land passability loops, with a pointer to `movement` that is null when the vector is empty in place of the `hasMovement` flag.

For the areas, `addClosestLand` seeds each row as an owner, runs `stepOwned` to the end, and then walks `cells()` to bump `area` for every cell with a non-negative owner. That second pass is avoidable, because the walk already knows when a cell gains or loses an owner. I add a per-owner `owned_` count that grows alongside `meeting_` in `seedOwned` and is cleared in `begin`. The alternative is a count derived on demand from `owner_`, but that is the same full scan moved somewhere else.

Keeping the count right takes care at each point where ownership changes. In `seedOwned`, a fresh seed adds one to its owner. A second seed of the same cell by another owner turns it to `kTied` and takes one back from the previous owner, but only when that owner is non-negative, since `kTied` has no slot. In `expand`, I note `tail` before each source cell's moves and afterwards add `tail - before` to `own` when `own >= 0`. Every cell queued in that loop inherits `own`, so this is exact. A cell tied from a `kTied` parent is never counted. When a cell reached at the current mark turns tied, I decrement its previous owner when non-negative, and a third owner reaching an already tied cell changes nothing. Because seeding now reads `owner_` of an already stamped cell and uses it as an index into `owned_`, I make `owner_` value-initialized rather than `make_unique_for_overwrite`, so no indeterminate int is ever read. I still need to check in what cases `seed` returns false, to be sure that index is always one of this walk's owners. The header comment saying `owner_` is written only as cells are reached is no longer the whole story.

The caller then assigns `area` from the new accessor for each row instead of incrementing it. That relies on `area` holding nothing it should keep, which I should confirm where the rows are built. The accessor returns 0 for owners past the end of `owned_`.

A test should run owned walks on small grids and compare each owner's reported count against a direct scan of `cells()` for that owner. It should cover two sources seeded on one cell, cells tied at equal distance from two and from three sources, a source surrounded by closed cells, and a second walk after `begin` to show the counts reset. Separately, it should check that `build` yields identical `moves_` for widths that are and are not multiples of eight.